Two things in the versions dialog and the log view need pinning down. First, the "Keep … installed too" checkbox in the versions dialog should look like the toolkit's own checkbox in its inactive state: a raised fill with a 1-point border, drawn on the dialog's surface. Second, on a screen of pixel density 2, the versions dialog's text (the version label and the "BETA" pill) and the log window must come out the same size in points as at density 1. Glyphs should be sharper at density 2, but the layout should not grow or shrink.

The versions dialog tests already drive the dialog through a DialogDriver. They check that rows start jobs with the keep flag and that the dialog closes when the product leaves the catalogue. Nothing checks how the keep checkbox is painted, and nothing checks that text and windows keep their size when the pixel scale changes. I want tests for both, so that the rendering and font work elsewhere has something concrete to meet.

For the checkbox, I find the node with Role::CheckBox and the label "Keep 2.0 installed too". I look up the dialog window by its name, "##dialog-versions", and take its draw list. The box's recorded rectangle covers the whole row, label included. So I take its height as the side of the square at the row's start and limit the search to that square. Inside it I expect vertices in palette::raised and in palette::border, using the shared has_colour_in helper. Checking colours rather than exact geometry keeps the test tied to the look I care about, not to how the toolkit tessellates. Fixing the square from the row height assumes the toolkit draws a square frame as tall as the row. That is probably true for its checkbox, but I should confirm it against how the panel draws the row.

For pixel density, I compare density 2 against density 1 rather than against absolute numbers. This way font or theme tweaks do not break the test, and it still catches text drawn at rasterised size instead of point size. A helper sets the scale with fonts::set_pixel_scale, builds fresh state and a fresh driver each time, and measures. It reads the "3.0" and "BETA" labels in the versions dialog and the height of the log window. It must set the scale back to 1 before returning, or every later test would run at density 2. Each state lives in its own scope so that its driver is torn down before the next one starts.

Some details matter for the test to measure anything real. The BETA pill probably appears only with a verified manifest, so I set state.manifest to a VerifiedManifest with the verified flag true. I also point versions_key at "tape". The log needs lines in it, so I push one Info and one Success entry. I then open the settings dialog, click "Log" and settle again. The log window has no recorded node, so I search GImGui->Windows for a name containing "##log" and read its Size.y. If that search finds nothing, both heights would be zero and the comparison would pass without testing anything. I therefore assert that the density-1 height is greater than zero before comparing. The size helper uses EXPECT_TRUE with the label streamed in, so a missing node names itself and falls back to a zero size instead of crashing.

Each comparison gets a tolerance of 1 point. Rounding in glyph advances and line heights can differ by a fraction at a different raster size, and what I want to catch is a doubling, not sub-point drift. The test file needs ui/fonts.hpp for set_pixel_scale. I put the new helpers in a separate block of the same namespace so they stay apart from the dialog-flow tests.

Beyond the tests, the versions and log panels probably size their text from the rasterised font size rather than the point size, so they may need to scale back. Whether they do, and how the checkbox row is drawn today, still needs a look in those panels. The settings dialog's spacing and the column's wrapped text are being reworked alongside, so I keep these tests focused on the versions dialog and the log.